When the boards file is a symbolic link, saving a change through the library swaps the link itself for an ordinary file. The file it pointed at never gets the update, and the user's layout is quietly broken. Saving should write through the link: the link should stay a link, and the file it points to should hold the new contents.

Right now Store::save does everything on path_. It takes the FileLock on it, reads it back through load(), runs the read-only and access checks on it, and finally hands it to replaceFile. The comment says rename would replace a read-only file regardless, so replaceFile probably writes a temporary and renames it over the path. Renaming onto a symlink replaces the link rather than its target, and that is the bug. I can fix it in one place by resolving the path first with realpath, in a small private helper target(). save then uses that resolved name for the lock, the read-back, the stat and access checks, and the replace. The lock, the checks and the write all need to cover the same real file, or two processes reaching it by different names would not exclude each other. If realpath fails, for example because the file is missing, target() falls back to path_, so the existing error handling still applies. Its malloc'd buffer goes in a unique_ptr with free.

A test should symlink the configured file to a real one, make one save, and then check two things: the link is still a symlink, and the target holds the new EEPROM byte.